Three files each carry their own copy of the "is this an existing folder?" and "is this an existing regular file?" checks. They are the file and folder objects, the FileSystemObject, and the shared filesystem helpers, where IsKind repeats the same logic inline. The copies are identical today, but they can drift apart, so that FileExists, GetFile, a Folder's Files item lookup and the other members could disagree about what exists. I want one shared definition that every caller uses, with script-visible behaviour left unchanged.

Right now this file has its own anonymous-namespace IsFolder and IsFile. Each one calls fs::is_directory or fs::is_regular_file with a std::error_code, so a failure reads as "no" and nothing is thrown. They guard FileObject::Invoke with kFileNotFound, FolderObject::Invoke with kPathNotFound, and the item lookup in FolderItemsObject, which checks m_folders and then raises kPathNotFound or kFileNotFound. The FileSystemObject source has the same two helpers word for word. The fsops helpers have IsKind, which inlines both checks behind a bool. So one idea lives in three places with no reason to differ.

The fsops namespace already holds shared path utilities such as Absolute, ToPath and Throw, and both object files already call into it. I will declare IsFolder and IsFile in the fsops header, with a short comment saying they mean an existing folder or an existing regular file. I will define them next to Absolute, keeping the same non-throwing error_code form. IsKind then delegates to them. In this file I drop the local copies and call fsops::IsFolder and fsops::IsFile. The FileSystemObject source changes the same way in fileexists, folderexists, getfile, getfolder, createfolder's parent check and the missing-file branch of opentextfile. I could keep IsKind(path, true/false) as the single entry point, but named calls read better at these sites than a bare boolean.

Nothing should change in behaviour. The edge cases stay as they are: a dangling symlink, a device node, or a path that raises an error all count as neither a file nor a folder. A test should check that FileExists and FolderExists each return false for the other kind. It should also check that GetFile on a folder raises kFileNotFound, GetFolder on a file raises kPathNotFound, and Files.Item or SubFolders.Item on an entry of the wrong kind raises the matching error.